This file has layout that does not follow the project's formatting style. The `missing` helper spans three lines even though it fits on one. The lambda passed to `decodeList` in `JsonObjectReader::optionalTexts` has oddly split parameters and a body that hangs off-column. The file should match the formatter's output so it reads consistently and format checks stop flagging it.

The `missing` helper builds a `JsonDecodingError` with the fault `missing` in a three-line body. The formatter's column limit evidently allows it on one line, so it collapses. In the texts reader, the lambda argument to `decodeList<std::string>` keeps its whole parameter list on the call line and puts the trailing return type on its own line. Its body is indented relative to the call, not to that. Re-laying it out means putting the lambda on its own continuation line aligned under the first argument, with each parameter aligned and the body indented from the lambda's opening. I apply the formatter's output exactly rather than hand-tuning it, so the next format run is a no-op.

Nothing changes semantically. The string check, the "expected a text" message, the error propagation and the wrapping into an optional vector all stay identical. Nothing else needs to change for behaviour, though the other files being reformatted alongside this one probably want the same treatment. No new test is needed; existing decoding tests, plus a format check reporting no diff on this file, should cover it.